The main window's preview is handed around as encoded picture bytes, normally BMP. A record's label is an image in memory, but it is encoded to BMP for the view, and the view and the label set-up window then decode it again. The preview should travel as an image from end to end. That saves a lossy, wasteful round trip, and callers and tests can inspect the preview directly.

Today `MainView::setPreview` takes a `std::string` of encoded picture bytes. `MainController` keeps `preview_` as those bytes, and `previewRenderer` returns bytes. `onShowRecord` calls `encodeBmp(label.image)`. `MainWindow::setPreview` then decodes with `loadFromData` before it forwards to `setPreviewImage`, and `setUpLabel` decodes the same bytes again with `QImage::fromData`. Every reader pays for a decode of bytes that were encoded once, even though the source is already a `QImage`. I plan to change the interface, the stored member, the accessor and the renderer hook to `QImage`. Keeping a byte-based overload next to an image setter would leave two paths to maintain, so I will fold `setPreviewImage` into the single override.

Two meanings have to be preserved. Where empty bytes used to mean "clear the preview", a null `QImage` now does. So `showDesign` falls back to `QImage()`, and `setUpLabel` checks `isNull()` instead of `empty()`. `onShowRecord` can move `label.image` in rather than copy it. The header comment that describes encoded bytes is now stale and should be reworded to say a null image clears the preview. In the tests, the recording view has to store a `QImage` and the renderer should build images. The window test should check that setting a null image clears the pixmap, and the record stepping test should decode QR codes from `preview()` directly.